When a program is started on something that is not a terminal, such as a pipe, it should stop at once with a clear, readable error. The message should name where the failure came from exactly once. Messages sent after that failed start should be refused and never reach the model. Separately, the blocked-signal test hangs when built with the thread sanitizer and should not block that build.

TerminalSession::Open calls sysError with "terminal" as its second argument on the tcgetattr and tcsetattr failures, and Restore does the same. I suspect the caller already adds a "terminal" prefix, so the text comes out with the prefix doubled or in the wrong place. I still need to check how sysError and the caller build the text. Passing "" in all three places should leave one clean "terminal: tcgetattr: …" line. While I'm here, Program::Impl::run reads errno for a failed eventfd long after the constructor made it, and any call in between can overwrite it. I'll save it as wakeErrno in the constructor. I'll add a test that builds a Program on both ends of a pipe and checks the exact message "terminal: tcgetattr: inappropriate ioctl for device". It should also check that Send("late") returns false afterwards and that the model's log stays empty, so a failed start leaves nothing half open.

SignalEndsRunEvenWhenTheCallerBlockedIt sends SIGTERM to the loop thread while that thread sleeps in poll(). The thread sanitizer holds a signal sent to a thread until the thread leaves its next intercepted call, so the run never ends. That is a quirk of the sanitizer, not of the loop. I'll skip the test when __SANITIZE_THREAD__ is defined rather than change the loop to suit the tool.